In the PictureSet test that checks every picture has a 2x drawing, the loop comparing each downscaled drawing against the other 1x pictures uses a gtest assertion inside an unbraced if nested in an unbraced for. The compiler probably warns about an ambiguous else there. The test should build cleanly without changing what it checks.

Right now the loop over `ones` has a bare if that holds a bare `EXPECT_LT`, which streams a message naming `otherName`. gtest's EXPECT macros expand into their own if/else, so an unbraced if around one can leave the inner else ambiguous, and GCC and Clang flag this as a dangling-else. In a test that runs for every picture this is at best noise. If the project treats warnings as errors, which still needs a look, it may stop the test file from compiling at all. The expanded else does pair with the intended if, so behaviour is correct; only the form is the problem.

The smallest fix is to put braces around both the for body and the if body, so each block is explicit and the macro's else can only belong to its own if. I could merge the two guards into one condition, or move the check into a helper, but that changes more than needed. What is checked stays the same. For each other 1x picture of the same size and different content, `own` must stay lower than `MeanDifference(down, other)`, with the same failure message. Nothing new needs testing. The existing test passing with a clean build is enough. Other unbraced EXPECT uses elsewhere in the file probably deserve a look too.